Stale control sockets are cleared in two places that each do it their own way. The local API server has a Boost.Asio probe that connects, checks for "connection refused" and removes the file. The Linux platform's WireGuard socket cleanup does the same with raw lstat, connect and unlink. The same goes for turning a Boost error code into lowercase message text, which the API client and the server each do separately. The wanted outcome is one shared way to detect and clear a socket left by a crashed process, and one shared way to format error text, used by both callers.

Today the server's file-local `clearStaleSocket` returns a Status. It returns nothing when the path is not a socket. It fails with "a daemon is answering on it" when a connect succeeds, fails with the error text for any error other than `connection_refused`, and otherwise removes the file. `LinuxPlatform::removeStaleSocket` repeats this logic with POSIX calls. It treats a live socket as success and leaves it alone, and it reports errors through a local `sysError` helper. So the two callers agree on the probe but differ in what a live socket means. The server must refuse to start; the WireGuard cleanup just moves on.

That difference decides the shape of the shared piece. A plain Status cannot serve both callers. I'll put `ClearStaleSocket` in the platform control-socket header, returning `Result<bool>`. Failure means the probe or the removal went wrong. True means a process answered and the file was left alone. False covers both an absent or non-socket path and a removed stale socket. `listenControlSocket` turns true into the same "a daemon is answering on it" cause wrapped by `taken`. `removeStaleSocket` ignores the bool and forwards only the error. It keeps its interface-name check and its path built from `paths_.wireguard_dir`.

The lowercase-first-letter helper `errText` in the server and the inline copy in the client's `errorOf` become one `ErrorText` in a small localapi header. The `<cctype>` includes then go away, and so do the POSIX headers, `<cerrno>`, `<cstring>` and `sysError` in the Linux platform file. I still need to check that nothing else in that file uses them. The server comment about stale sockets moves next to the call. Message wording may shift slightly for the Linux path, since its old "stat", "connect" and "remove" prefixes now come from whatever the shared function reports.

For edge cases, the shared function has to treat a missing path as nothing to do. The old Linux code returned success on ENOENT from lstat, and `is_socket` with an error code returned false. A regular file at the path must be left untouched. Removal that races with someone else unlinking should probably not fail. Tests should cover four cases: a nonexistent path returns false, a regular file is untouched and returns false, a bound-but-closed socket file is removed and returns false, and a listening socket is kept and returns true. At the server level, a second listen on a live path should fail with the "is another tavrin running?" message.